Card_ReadCardNo reads the card number by calling the library's own exported C entry points (Card_Init, Card_LoadKey, Card_Read) as if it were an outside caller. That puts the public boundary in the middle of an internal flow: each step repeats the exported functions' argument handling and depends on their signatures. The number read should reach the same card operations directly, without going back out through the exported API. It must keep its current behaviour. It still refuses a null buffer, sends the same steps in the same order, and returns the same VELMORA_CARDNO_* codes.

Today Card_ReadCardNo rejects a null cardNo and then makes four exported calls. Card_Init takes a throwaway serial and card type. Card_LoadKey uses selectors 0 and 1 and the access key. Two Card_Read calls fetch the number block and the check block. Each failure maps to its own VELMORA_CARDNO_* code. Card_LoadKey and Card_Read already ignore their device argument. The device passed through is meaningless, and the extra exported layer adds only a null check on buffers that are local arrays here.

I want the exported functions to be thin wrappers over internal operations that other library code can share. InitCard already exists and fills a CardIdentity. I'll move the bodies of Card_LoadKey and Card_Read into internal LoadKey and ReadBlock functions. ReadBlock keeps the same status check, the same short-answer check against kBlockSize, and the same memcpy. The exported functions keep their null checks and forward to the internal ones. Card_ReadCardNo then calls InitCard, LoadKey and ReadBlock directly. Its device parameter goes unused, like in the other entry points. I'll name the two key selectors as constants instead of leaving bare 0 and 1. The block buffers will be sized by kBlockSize instead of a literal 16. The session code has the same problem: it calls ReadCard_Exit and ReadCard_Init from inside the reconnect path. I'll switch it to the session open and close functions.

The call sequence and error mapping must not shift. The null-cardNo early return stays first. The offset into the number block stays the same, and so do the comparison with the check block and the copy into cardNo. One thing still needs a look: whether Card_Init does anything beyond InitCard, such as validating or copying out the serial. If it does, bypassing it could change behaviour.

Tests should cover the following. Each stage failing still returns its own code: init, key, number read and check read. A short read answer still surfaces as a number or check failure. A good card still copies the number bytes into cardNo. The exported Card_LoadKey and Card_Read still reject null buffers with VELMORA_SW_MISSING_BUFFER.